The return expression in ClapPlugin::guiApiSupported packs every condition onto one very long line, which makes it hard to read and review. It should be split into readable groups (API and floating check, processor and editor check, event-loop check) with behaviour unchanged.

Today guiApiSupported returns true only when api is non-null and matches nativeWindowApi, the window is not floating, processor exists and has an editor, and either we are attachedToLoop or HostEventLoop::needsHostCalls is false. All of that sits in one chained && expression on a single line, so the event-loop condition that the comment above explains is buried at the far end. I want the line broken at natural boundaries so each group reads separately and the comment lines up visually with the condition it describes.

This is purely a formatting change. Breaking a chain of && at operator boundaries cannot alter evaluation order or short-circuiting, and the parenthesised attachedToLoop || ! HostEventLoop::needsHostCalls group must keep its parentheses. I lead each continuation line with && so the conjunction is obvious. No other code needs to change, and existing tests of guiApiSupported results should pass untouched.